When a player leaves the network ranking screen after a game, the stage ends right away and goes back to the title. The player never gets the chance to save a replay of the game they just finished. Leaving the ranking screen should lead to the usual question about saving the replay.

Right now, pressing a button on any finishing page of TNetRanking ends the stage directly. The unit tests pin that down with flow->stageEnds equal to 1, both in the path without auto-upload and after the answer page. I want that finish to open the save-replay question, TReplayAsk2, so the game only reaches the title once the player has answered it. The unit tests then count one TReplayAsk2 instead of one stage end. The tests showing the question is reached are a better check than counting stage ends, because the stage now ends later, inside the question.

This also breaks the end-to-end network ranking test. Its scripted driver presses buttons only while a TNetRanking exists, so it would get stuck at the new question. I'll widen the press predicate so it also presses while a TReplayAsk2 is present. The test still waits for kStageTitle with no TNetRanking left, within the same 30s limit. I'll include the ReplayQuestion header and reword the comment. Pressing through the question should answer it either way and reach the title. I still need to check which answer a plain press picks.